More of the game now has to cope with a program folder that cannot be written: saving settings, clearing the rich list and keeping a drawn card. Each of these needs tests for two faults, a read-only folder and a full disk. Today only one saves test sets these up. It does so inline, with its own mode handling and mount checks, and the full-disk setup breaks when the folder is also the current directory. Tests should be able to make any folder unwritable either way in a single line. They should also be able to loop over both faults, and the folder must come back unchanged afterwards.

Today the helper header offers two things. FolderModesObeyed lets root meet folder modes the way other users do. FullFolder copies a folder aside to a ".kept" sibling, mounts a 1m tmpfs over the folder and copies the contents back. It then fills the disk with raw open/write calls. The read-only case has no helper at all. The saves test does it by hand: it sets the folder to 0555, writes a probe, then chmods back to a hard-coded 0755 whatever the mode was before. For the full case the caller has to check Mounted() and write its own probe. Copying that into three more test files would repeat the same fragile steps each time.

I want one RAII type per fault and one dispatcher over both. ReadOnlyFolder holds a FolderModesObeyed. It records the folder's real mode with stat, falling back to 0700 if stat fails. It sets 0555 and expects a probe file to fail, then puts the recorded mode back in its destructor. The chmod in the destructor body runs before the capability member is destroyed, so the capability returns last. Next to it I add an enum of the two faults, an array listing both, Describe for SCOPED_TRACE labels, and UnwritableFolder, which emplaces whichever helper is asked for. Tests can then say "for each fault, make the folder unwritable, act, check".

FullFolder needs more care, because the new tests aim it at the whole program folder (folder_), not just "dat". That folder is probably also the process's current directory. After a mount over it, the cwd still points at the hidden directory underneath, so relative paths would go around the fault. When the cwd equals the path, I chdir into it again after mounting so it lands on the memory disk. On teardown I step out to "/", detach, then chdir back so the cwd lands on the real folder again. The program folder holds more than "dat", so I raise the disk to 2m as probable headroom for the copy; the filler makes the exact size unimportant. The staging copy is now removed on every path, including a failed mount, where the old code left ".kept" behind. The mount source gets a recognisable name.

For filling I use an unbuffered stdio file. I write 4096-byte blocks and halve the size on every short write until it reaches zero, which covers the last partial block down to single bytes. A failed mount becomes an EXPECT with strerror(errno) instead of a Mounted() accessor the caller had to remember. The constructor ends by expecting a 4096-byte probe write to fail, so a test cannot pass while the disk still has room. I use EXPECT rather than ASSERT because these run in constructors.

The saves test then collapses to a loop over both faults. That drops its inline chmod and its own mount check. The settings, rich-list and cards tests include the header and loop the same way. The cards test points the fault at folder_ + "/dat"; the other two use folder_.

What the tests must pin down is that each fault really holds while the object lives, which the probes check. The folder must also be whole and writable once it is gone, which every test's follow-up checks depend on, such as the next journey giving a card or a later clear saying "完成！". The full case has to work when the folder is the current directory, and nothing from staging or the filler may remain afterwards.